Writing a disk to D88 with 2048- or 4096-byte sectors currently "succeeds". The file records the sectors with the size code for 512 bytes while each still holds 2048 bytes, so it reads back as a different volume even though the conversion is reported as done. Geometries whose sector size the D88 N field cannot express should be refused with a clear error.

Today generateD88Header accepts any bytesPerSector from 1 up to 0xFFFF, on the idea that the per-sector data size is a 16-bit field. Each sector header also carries N, though, and N only names 128 to 1024 bytes. For 2048 or 4096 the size code we write probably collapses to the 512-byte one. A reader then trusts N, slices the data differently and sees another disk. The 16-bit bound is the wrong limit. The real limit is what N can name.

Rather than hard-coding a list of allowed sizes, I check that formats::sectorSizeCode(bytesPerSector) fed back through bytesForSizeCode gives the same value. That keeps the writer consistent with whatever encoding it actually emits. It also rejects zero, negative and odd sizes, so the separate positivity check can go. I throw the same headerParseFailure with geometryText, and I update the comment to match. A test should build a 2×80×9 flat image at 2048 and 4096 bytes per sector and expect buildD88Image to fail with headerParseFailure.